Records past a certain position within a media get keys that look like the "no entry" value. Anything that tests a key by its sign then mistakes such a record for the whole catalogue or for nothing. Every record of every media should be recognised as a real entry everywhere, in browsing, properties, exports and searches.

Today BuildEntryRows decides between the catalogue listing and a media or folder listing by checking key < 0. FillRowTexts shows a media's free space only when row.Key >= 0. The same sign test is spread across the catalog accessors, the charts, the explorer form and the search models. Meanwhile ResultKey encodes records at or above kKeyFactor as -2 - (slot * kKeyFactor + ...), so a negative value can name a real record. SplitResultKey has to undo that encoding separately. The sign test can't tell "no key" from "high record".

I'd rather not keep the negative encoding and patch each caller with more special cases. I'll let MakeKey cover every record below kMaxRecords, and put the question "does this key name an entry?" into one predicate, IsEntryKey. Every former sign test then uses that predicate, including both checks in this file. SplitResultKey collapses to the predicate plus SlotOfKey and RecordOfKey, still checked against kMaxMedia. Tests should pin down several things. A record at or past kKeyFactor must round-trip through ResultKey and SplitResultKey. BuildEntryRows must give such a key a non-catalogue listing. The "none" sentinel must still select the catalogue.